The data-bound widget classes in the controls namespace still use DB-prefixed names (DBEdit, DBGrid, DBLookupComboBox, DBCheckBox, DBMemo) and live in broad grab-bag headers. The goals window header should declare its members with the renamed widget types, consistent with the other screens, so the window builds against the reorganised controls. It should look and behave exactly as it does now.

The goals window header forward-declares controls::DBEdit, DBGrid and DBLookupComboBox, along with SpinBox and UpDown. Its public member pointers use those types: the goal grid, the id, year, description and modified-date edits, and the type, owner, goal-for and modified-by lookup boxes. The widget classes are being renamed to FieldEdit, DataGrid and LookupComboBox. The implementation file is also moving from the catch-all DataControls.h and Plain.h to per-widget headers. So the old names in this header would no longer match what the .cpp creates and assigns. I'm only swapping the forward declarations and the member types. The member names stay as they are, and so do SpinBox, UpDown and the Qt pointers, so callers that reach into these public members don't need to change. Keeping forward declarations rather than including the new headers keeps this header light, as before.

The reference window and measurements window headers need the same renames. The measurements window also moves DBCheckBox and DBMemo to FieldCheckBox and FieldMemo, but DBDateEdit seems to stay for now. Any other screen that still names the DB-prefixed types will probably fail to compile, so a project-wide search is worth doing. There's no behaviour to test. A full build, plus opening the goals screen to check that binding and the lookups still work, should be enough.